On Windows, a background sink with writeOnCrash loses its queued lines when the process crashes, because crash writing works only on POSIX today. It should also work on Windows, both for unhandled exceptions such as access violations and for abort(). The program's own crash handling must still run afterwards.

Today registerForCrash installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on POSIX only, and its header comment says that on Windows nothing is done. So a Windows crash drops whatever is still queued. On Windows a real access violation never reaches a signal() handler for SIGSEGV; that is only the C runtime's emulation. So the sink has to hook the unhandled-exception filter and call the filter it found once it has drained. abort() raises SIGABRT, so that signal still needs a real handler, and the earlier disposition runs after it. I update the header comments here and on writeOnCrash to say this.

The crash test in writer_process has to build on Windows as well. That means fwrite and std::signal in place of ::write and ::signal, with only countSignals kept POSIX-only. On Windows the test should expect 0xC0000005 for "segv" and "thread", and 3 for abort. It should check "own handler\r\n" only for abort, since the program's own SIGSEGV handler is not called there. Every queued line must still reach the files, in order.